When the element units are registered, only the naming, base, simple, titled and log units (and any others already listed) take part. The path elements and the co-side units for the root, value elements, generation and function elements are left out, so their start-up and shut-down work never runs. All of them should be set up and torn down with the rest.

RegisterElementsUnits adds each unit to the TUnitRegistry by name, with its Init and Final functions. The last three entries are diNamingElements, diBaseElements and diLog. diPathElements, coRoot, coValueElements, coGeneration and coFunctionElements each have their own Init/Final pair, but they are never added here. So whatever they set up at start (probably class tables, palette entries or other shared state) is never there, and nothing they own is released at the end. I add them after diLog in that order: path elements first, then coRoot, then value elements, generation and function elements. The co units probably build on the di element units and on the root, so they should come after them. If the registry runs Final in reverse order, this order also tears them down before what they use. I still need to check how the registry orders its calls, and whether any of these units is already registered somewhere else, which would make it run twice.

The file also needs the headers that declare these Init/Final functions. A test should register the elements units and check that each of the five new names is present. It should also check that a unit's Init has run before it is used (for example, something coRoot provides is available) and that Final clears it.